In the scrolling body area of a page, keyboard navigation is broken. The area can take focus itself. The arrow and Page keys scroll the view instead of moving between the fields. A field reached by Enter or the arrows can also end up out of sight. The keys should move between fields, and whichever field gains focus should be scrolled into view.

At present BodyArea is a plain QScrollArea with a resizable inner widget and no vertical scroll-bar policy set. The scroll area keeps its default focus policy, so it can take focus for itself. QScrollArea's own key handling uses the arrow and Page keys to scroll the viewport. Those presses are eaten there and never reach whatever handles moving between the page's fields, which still needs a look. Nothing watches focus either, so when focus jumps to a field below the fold, the view stays where it was.

I'll set the area to Qt::NoFocus and override keyPressEvent to simply ignore the event. That lets it propagate to the parent rather than be consumed by the base class. The class header has to declare the override. To keep the focused field visible I'll connect to QApplication::focusChanged and call ensureWidgetVisible when the new focus widget is a descendant of widget(). The ancestor check keeps focus changes elsewhere in the application from scrolling this area. A null new widget is skipped. A test should check two things: an arrow press while a field has focus does not move the scroll bar, and focusing a field below the viewport scrolls it into view.